The configuration dialog cannot be fully driven from the keyboard. Tab never stops on the tab strip, so a keyboard user cannot reach it to switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. Each radio button in a pair is a separate stop that the arrow keys do not move between. Keyboard-only users should be able to change pages from anywhere in the dialog, reach the strip with Tab and use the arrows there, and move within a radio pair with the arrows. Focus must stay on something visible.

Today each page is created as a child of the tab control, because HostOf returns FControls[ciPageControl1] for a ckPage. The tab control carries WS_EX_CONTROLPARENT and WS_CLIPCHILDREN. The dialog-style navigation in RunUntilClosed therefore treats the strip as a container and steps into the pages' controls. It never lands on the strip itself, even though the strip has WS_TABSTOP. Radio buttons are plain BS_RADIOBUTTON with WS_TABSTOP and no WS_GROUP anywhere. Each radio is its own stop, the arrows do nothing useful, and the model checks one and unchecks the other after a click.

A subclass that intercepts Tab could force the strip into the order while the pages stay its children. That fights the dialog manager. The cleaner route is to make the pages siblings of the strip, hosted by FWindow and placed over the tab's body. The strip then becomes an ordinary tab stop without WS_EX_CONTROLPARENT. It keeps WS_CLIPSIBLINGS so it paints nothing over the page above it. Once it has focus, the tab control's own arrow-key handling switches pages, and it needs to notify ShowPage as a click would. That notification path still needs a check. For radios I switch to BS_AUTORADIOBUTTON and set WS_GROUP on every control that starts a group. A radio starts one only when the control before it in ConfigLayout is not a radio with the same parent. Every other kind starts its own group, and pages are left out. The arrows then move within a pair and check the next radio. The model's states are still applied after each click, so the model stays the source of truth. A SyncRadioTabStops step should probably keep the tab stop on the checked radio only, so Tab leaves the pair instead of visiting both.

For the page shortcuts, the message loop needs to see the key before IsDialogMessage eats Tab. A PageStep helper maps the key to a step. It returns 1 for Ctrl+Tab or Ctrl+PgDn and -1 for Ctrl+Shift+Tab or Ctrl+PgUp. It returns 0 when Ctrl is up or Alt is down, so AltGr-style combinations fall through. StepPage wraps at both ends, so going back from the first page reaches the last one, About.

The edge that matters most is focus. If the focus sits on a control of the page being hidden, it would be left on an invisible window. StepPage, or ShowPage, has to move it to something visible, probably the strip or the new page's first stop. Shortcuts from OK, from an edit and from a radio button must all behave the same.

Other changes come along with this. HostOf changes, and so does the page's creation comment. The header documents the new keys on RunUntilClosed and declares StepPage and SyncRadioTabStops. commctrl.h must be included after windows.h, which it depends on.

The test drives real keyboard input with SendInput, holding the keys in order and releasing them in reverse. Focus is set from the driving thread with AttachThreadInput, FocusOf reads the focus through GetGUIThreadInfo, and results are polled for up to 2 s. A table of cases pins each shortcut from different starting controls and the wrap to cpAbout, and checks that the focus remains visible. A second run checks several things in turn. Shift+Tab from OK lands on ciPageControl1. Right shows the Pictures sheet and Left brings ciTabSheet1 back. Down on ciOriginalRadio checks and focuses ciStretchRadio and unchecks ciOriginalRadio. Tab then leaves the pair.